A pick result reports which patch was hit and where, but not which triangle inside that patch. Callers such as the overlay occlusion check need the exact triangle, for example to match it against the driver mesh's triangles. Pick results should carry the hit triangle's index within its patch, for both ray picks and screen-space picks.

Today fillHit sets hit, patch, distance, the hit point and probably the normal from the three corners. Both walkRay and screenTestPatch already know which triangle won, since their nearest and best records hold an entry. That entry is simply dropped. The cleanest fix is to pass the entry into fillHit and store it as the triangle index on PickHit, so neither caller fills it in on its own. The field defaults to -1, which is what a miss still reports. I assume entry is the triangle's position in the patch's triangle list, not a vertex offset. The cast to int32_t is fine as long as per-patch triangle counts stay in range, but that needs a look.

The brute-force reference pick in the tests must set the same field, using k / 3 since it steps over index triples. expectSamePicks should compare triangle along with patch and distance, so any mismatch in ordering or indexing between the fast path and the reference fails the test. The overlay mouse filter can then pass per-driver triangles into the occlusion test.